Callers that lay out their own content, such as rich text, have no way to draw onto a device context through its surface while keeping its mix mode. Setting SetROP2 to R2_NOT, for example, has no effect on such drawing, so it cannot be inverted or XORed the way GDI primitives are. This path should honour the mix mode, and a test should confirm it.

DeviceContext already routes its own primitives through a private paint helper, which takes bounds and a callback receiving a QPainter. Text output goes through drawTextAt, which saves and restores rop2 around its work. Code outside the class that needs free-form QPainter drawing cannot use paint. Drawing directly on the backing image would skip the mix mode and the printer handling. The simplest fix is a thin public wrapper that forwards a std::function<void(QPainter&)> into paint and drops the second callback argument. That keeps the surface, the ROP and the printer behaviour in one place. The header needs <functional>. Its comment says bounds limits the pixels a mix mode changes, and that nothing is drawn on a printer with no open document.

The test draws a black 10×10 square at (5,5) on a Canvas and expects that exact ink rectangle. It then switches to R2_NOT and draws the same thing again. The second pass should invert the square back, so the ink comes out empty. This shows the mix mode really applies to painter drawing.